Hosts with a multipath route, or with a blackhole, unreachable or prohibit route, produce no local route table at all. Today one route lacking a device fails the whole list. Every next hop of a multipath route should be reported, device-less routes should be skipped, and the rest should still come through in order.

Right now decode_ip_routes treats any element missing `dst` or `dev`, or carrying a value of the wrong type, as a failure for the entire list. The ip tool prints a multipath route with no `dev` of its own and a `nexthops` array instead. It prints blackhole, unreachable and prohibit routes with no device at all. So one such route on a host blanks the whole table. I keep RouteFromIpTools as the single shape: it describes either a plain route or one next hop. Each next hop is emitted as its own entry under the parent's `dst`, with the hop's `dev` and optional `gateway`. That way local_state_from_routes and the JSON output stay unchanged. Routes with neither `dev` nor `nexthops` are dropped quietly rather than invented.

A missing `dst` is still fatal, and so are wrongly typed values, including inside `nexthops`. I also need to decide what a next hop without `dev` should do, and check the decoder's implementation. Tests should cover several things. A two-hop multipath route should yield two entries in order between its neighbours. A hop without a gateway should give a null gateway. A blackhole route should be omitted. A non-string `dev` inside a next hop should fail the list.